Several window-manager test files each carry their own copy of the check for whether tests run on X under a window manager. One copy is even named differently, `LongNamesUnderWm`. One shared check should serve all of them, so that the detection rule cannot drift between files.

Today the grid-gestures file defines `UnderWindowManager` itself, right above `WmGridMenuKeys`. Its `SetUp` calls that copy to skip the test unless ZLV_TEST_WM is set and non-empty and the Qt platform is "xcb". The same body also appears in an anonymous namespace in the shell window tests, inside the `wmdialogs` namespace, and as `LongNamesUnderWm` in the long-names tests. The `wmdialogs` name exists only to keep the copies apart in a unity batch. If one copy changes, the others go stale.

I'll put a single `UnderWindowManager` in the `test` support helpers, next to `waitUntil`, and declare it in the helper header with a note that with-openbox sets ZLV_TEST_WM. The source file needs `QGuiApplication` included there. I prefer this to an inline header definition because it matches how `destroyTopLevels` and `waitUntil` are already shared. Then every caller switches to `test::UnderWindowManager()`, including the `settle` wait in the long-names tests. The logic stays identical, so the skip behaviour does not change. The check to make is that each WM fixture still skips when ZLV_TEST_WM is unset and runs under with-openbox.